A command sent to the browser over the DevTools connection can wait forever. If the browser never answers, because it forgot the command or something went wrong on its side, the caller's completion callback is simply never called. The same happens when the browser ends or the connection is closed: every pending callback is dropped silently. Callers then hang or leak state with no word about why. Every command should end exactly once, either with the browser's answer or with a failure that says why there is none. A time limit should apply, and callers should be able to change it.

Today `Pending` maps a command id to its `Done` callback and nothing else. An answer removes the entry and calls `Done`. If no answer comes, the entry sits there. The header comment says outright that a browser that ends first leaves every pending `Done` uncalled. So a caller cannot tell "still waiting" from "never coming". A page load or script call that the browser drops turns into a silent stall. I want every `Done` called exactly once, and the failure text should name the cause: time ran out, the browser ended, or we closed it.

I'll store a small record per pending command: the method name, so a failure message can say which command timed out, the callback, and a `QDeadlineTimer` set from `AnswerLimitMs` when the command is sent. The obvious alternative is one `QTimer` per call. I'll use a single `Deadlines` timer armed at the earliest deadline instead. `ExpireCalls` fails whatever is due and then `AwaitNextDeadline` rearms the timer. That stays cheap with many commands in flight. The limit defaults to 60 000 ms, well past any page wait in the program, so it only catches commands that are really lost. It is a public member so tests can shorten it. An answer that arrives after expiry finds no entry and has to be dropped, not treated as an error.

`FailPending(Why)` handles both the end of the browser and `Close`. On the end it runs right after `Ended`. On close it runs inside `Close`. Since callbacks may send new calls or close the connection, it should take the pending map out before calling any of them, and expiry should do the same. Expired failures must still go through the same ordered dispatch rules. The timer has to be created in the constructor.

Tests should check four things. A call with no answer fails after a short `AnswerLimitMs` and its `Done` runs once. A late answer is ignored. Ending the browser fails every pending call after `Ended`. `Close` fails them inside the call.